When the PostgreSQL server commits a batch but the connection breaks before the acknowledgement reaches the spooled event store, the store treats the write as failed. It keeps the batch, or puts it in the spool, and hands it over again, so those operations end up in the server twice. This happens both to batches forwarded from the spool and to direct writes. Each batch should be stored exactly once no matter how often it is handed over. A later run of the service that reuses the same spool file must still have its new batches accepted.

Today `TSpooledEventStore::AddOperations` writes a batch straight to the server when nothing is pending and the server is not known to be away. If that write throws, the batch goes to the spool, and the forwarding loop later sends spooled batches until they go through. The server stores each batch in one transaction, so a refused batch leaves nothing behind. A commit whose acknowledgement is lost is the opposite case: the rows are in, but the sender sees a connection error, probably an `EPostgresqlError` marked as a connection failure, and retries. Nothing on the server side recognises the retry, so the operations are duplicated.

The cause is that a batch has no identity the server can check. The operations themselves cannot serve as one, because two identical writes to the same path are legitimate and both must be kept. So I give every batch the sender's run, a random non-zero 63-bit value chosen when the store is constructed, and a sequence number that is incremented per batch in `AddOperations`. That identity travels in `TIngestProgress` and is stored in two new spool columns, so a batch keeps it whether it is written directly or forwarded later.

On the server, the last stored run and sequence go into the machine's progress row in the same transaction that stores the batch. A batch whose run matches and whose sequence is not above the recorded one is taken as already stored. One row per machine is enough, because one sender delivers its batches in order. A table of every key ever seen would only grow. The run is random rather than a counter kept in the spool, because the spool file can be deleted or recreated. A zero identity means the batch has none: old spool rows get zero through the column defaults, and such batches are always stored. `SaveProgress` keeps the recorded identity when it is given sequence zero, so `BeginIngest` and `EndIngest` do not erase what a spool may still resend.

The store-level test in the PostgreSQL tests covers the comparison rules. This spool test has to reproduce the real failure end to end, so I need a store that commits and then reports a broken connection. `TAckLosingStore` wraps a real `TPostgresqlEventStore` and delegates every `IEventStore` method to it. In `AddOperations` it calls the inner store first and then, while a shared atomic counter was still positive before the decrement, throws the connection error; otherwise it resets the counter to zero. The `connect` callback also refuses connections until a flag is set, so the first batches are guaranteed to go through the spool.

The test spools three batches of 50 while the server is unreachable. It then makes the server reachable and sets the counter so the first forwarded batch loses its acknowledgement twice. After the spool drains, the counter must be back at zero. Next, one direct write loses its acknowledgement; that batch must fall into the spool and come back, with a second batch written behind it. The counters must then report exactly 250 forwarded operations.

The store is then destroyed and a second `TSpooledEventStore` is opened on the same spool file. That object starts a new run, and its batch must be accepted even though its sequence restarts. Finally, `Sequence(store)` must return 0 through 299 in order, with no gaps and no repeats. That single check covers both kinds of lost acknowledgement and the restart.